The direction-finding correlation step spends time computing every circular correlation lag for each microphone pair, even though the lag searches read only a narrow window around zero. That work should be trimmed and the per-bin spectral loops made faster. Results must stay bit-identical to what the searches see now.

At present InverseTwoHermitian takes the Hermitian spectra a and b, which hold bins 0..n/2, and fills corrA and corrB with the full circular correlation for every index of the Corr buffers. The peak searches and RefineLag only look at lags within MaxLag plus a few refinement points, so most of that output is never read. I plan to write only the lags with |lag| <= MaxLag + 5, indexed by lag mod n. Entries outside that range become stale. The header comments on InverseTwoHermitian and on Corr have to state this so that nobody later reads a far lag and gets garbage. I need to confirm that the window check in RefineLag, together with the Lagrange point count, fits inside that margin of five.

Alongside this, ConjProduct and the two-real split are being vectorised with the same products and sums per value as the scalar code. That keeps results bit-exact, including the tails the scalar loops still handle. A test should compare the estimated delays and angles against the current scalar outputs on recorded frames, and should cover a lag at the edge of the window, exactly ±MaxLag.